The keyboard tests for the main window no longer fit the program. They treat the form as if it were the top-level window itself, sending keys to it and asking it for its menu bar and visibility, but the window under test now only gives access to its top-level window. The "downloaded" case also fakes a download by putting rows straight into the document and forcing measurement mode. The tests should reach the real top-level window, and they should produce downloaded counts the way a user does, so the record-field checks run against what an actual download leaves in the grid.

Today the fixture holds the form as a TForm1 pointer, and the test treats that object as the top-level window. init calls activateWindow on it and waits for it to become active. The Alt-letter, F10 and shortcut tests send their key clicks to it. The menu checks read its menuBar, and the exit check looks at its isVisible. For the downloaded case, toRecordField builds grid rows from threeLongRecords, writes ReturnText into the first cell of row 1, calls loadMeasurements, and then calls rebuild().enterMeasurementMode with "downloaded". That goes around the device dialog and the serial exchange completely.

The fixture now hands out a WindowUnderTest. The views test builds it from a ProgramWindows object, so the form is probably no longer the top-level widget. Everything that depends on being the window itself (focus, activation, the menu bar, keyboard delivery, visibility after Exit) therefore has to go through window(). Plain widget members such as StringGrid1, N35 and RecordNumberEdit are still reached the same way. The pointer type in the test class changes to match. The undo, views and record-display tests are being changed the same way, so this file should follow the same pattern.

For the download I am replacing the shortcut with the user's own steps. There is no real instrument here, so a pseudo-terminal plays the instrument. Setting a PortProbeResult on the device dialog's devices() row stands in for probing, and it is the same setup the other window tests use. Selecting that row and clicking Button1 connects. I expect "4" on the line. I answer with a listing that holds one padded file name and its size, wait for the name to show in grid row 1, activate that row, and expect "5", the name and a carriage return, reading fifteen bytes. Then I write the content answer. A helper keeps all of this out of toRecordField, and the non-downloaded branch still uses m_window.load.

The helper has to turn the grid-style cell list into instrument records. An empty cell starts a new record. Each count gets a time made from its index as minutes and seconds, and commas become dots, because the wire format probably uses a decimal point. The records vector starts with one empty record so the first count has somewhere to go, and the content's size text is computed from the encoded bytes, not from a fixed constant. After the document reports measurements, row 1 should show ReturnText and the grid should have cells.size() plus two rows. Those checks catch a download that lays out the grid differently from the old faked rows.

Teardown order matters. The window may still hold the serial line, so cleanup stops the window first and only then releases the pseudo-terminal, which is why it is kept as a member and not a local. It is also reset on every cleanup so each case starts without one.

What the tests should then guarantee: the keyboard shortcuts, Alt letters and F10 reach the real top-level window's menu bar. Exit hides that window. The typed record number and paging work on the grid an actual download produces, with the "Return" row above the counts. While I am in the includes, I am also putting main_window_ui.h back in alphabetical order.